When a month's pay does not cover a worker because he was retired before the month began, the attendance screens (advances, overtime, delays, absences) should refuse to record anything for him. They should name him and explain why. Today that refusal only covers a worker hired after the month, and its wording only speaks of a future hiring date. A worker retired on 31 March should be refused the same way in April, with a message that gives his retirement date. Otherwise, entries typed for him would never be paid or deducted.

The attendance test `nadaParaQuienElMesNoPaga` covers one case of a worker the month does not pay. It sets CASTRO's PER_FECING to 2004-05-01 and expects the refusal "ingresa el 01/05/2004, después del mes de abril de 2004; el mes no le paga: no se grabó …". It runs for each of the four screens, with one worker or with everyone marked. A worker retired before April is equally unpaid by April's run. The pay-slip tests now expect the run to name such a worker with "se retiró el 31/03/2004", and the closing tests stop writing a note or annual row for a month that did not pay him. The attendance screens need the same rule and wording, and the test should hold them to it.

I will add a boolean column, `retirado`, to the data table. For each screen it gets a third row, "retirado antes del mes", with a single worker and not everyone marked. In that row the setup sets PER_FECRET to 2004-03-31 and leaves his hiring date alone. The existing rows keep their 2004-05-01 hiring date. I considered a separate test function, but most of the assertions would be duplicates. Only the setup and the middle of the message differ, so one parameter is enough.

The expected message is built from a shared prefix with the name and RUT. The middle is "se retiró el 31/03/2004, antes" or "ingresa el 01/05/2004, después". The common tail is " del mes de abril de 2004; el mes no le paga: no se grabó " plus the movement. The production code that writes attendance still needs a look. It has to treat a retirement date earlier than the month's first day as "not paid" and produce exactly this wording. It probably shares the check the pay run uses.

There are two edge cases. A retirement on 31 March is the last day before the month, so it must be refused. A retirement on 1 April or later still pays part of the month, the same bound the closing test uses, so it must not be refused. The test should pin down that both the routine that writes and the screen refuse this worker, with the full message. The other worker's update to 2004-04-30 stays, so a hiring date late in the month is still accepted.